Reading a large Access table through the separate reader program is slower than it needs to be: the reader sits idle whenever the main program falls behind on what it has already sent. Also, a short reading time limit currently makes merely starting the reader fail, which gets reported as the reader not starting rather than as a timeout on the file. The reader should keep working ahead, and only slowness while reading the file itself should count as a timeout.

In serveMdbReading the child writes rows into a PipeOut buffer and flushes it to stdout once it holds 64 KiB. The pipe keeps the system's default size, so after a few flushes the child probably blocks in write until the parent drains the pipe, and decoding stops meanwhile. I'll ask for a 1 MiB pipe with fcntl F_SETPIPE_SZ on STDOUT_FILENO and raise the flush threshold to 256 KiB, so several flushes fit before the child has to wait. Fewer, larger writes also cut syscalls. I don't check fcntl's return: if the system refuses the size, the default pipe still works, only slower. F_SETPIPE_SZ is Linux-specific, so whether every target build defines it still needs a look.

On the parent side, waitForStarted currently shares the per-wait reading limit. Process start depends on the system, not on the file, so it gets std::max(timeLimit, 30000). A test should set the limit to 1 ms and expect open to fail with Kind::Format and "逾時" in the detail, not a start failure. After restoring the limit, the same file should read all 3003 rows.